Fields in the print settings panel only take effect when Enter is pressed or focus leaves the field. While a number is being typed, the layout, page count and the "0で最終N頁" hint stay stale. Typed values should apply as soon as they are valid, without the field rewriting a partial entry under the cursor. "初期設定にもどす" pressed mid-edit must show the restored value and keep it when the edit ends. A clamped frame position should also correct the frame width that depends on it, and a negative position should clamp to 0.

Today `FieldSpin` turns keyboard tracking off and connects only `editingFinished`. That handler calls `enter`, which `MakeField` wires to `PrintSettings::Enter`, then `print::EnterField`, and finally `Show`s the text it returns. Nothing reaches the format until the edit ends, so each keystroke changes nothing. The existing test hides this: it uses `Type`, which probably finishes the edit. Only after that does it check a page count of 5.

Turning keyboard tracking on would be the obvious fix, but it does not fit here. The fields work on text, and `enter` returns the canonical text, which `Show` writes back into the field. If that ran on every keystroke, a first digit below the range would be clamped and rewritten before the second digit could be typed. The reduce percent field is an example. So I want a second path, `type`, connected to the line edit's `textEdited`. It applies the text through a new `PrintSettings::Type` and `print::TypeField` only if the text is acceptable, and leaves the field alone. `Enter`, `Step` and `Type` share the same before/after comparison and `Changed()` relayout, so I'll fold that into one `Apply` template instead of copying it a third time.

The difficulty is the refresh that follows a relayout. Applying a typed value triggers `Changed()`, and the panel will probably push every field's text back. That push must not overwrite what the user is typing. I'll add `ShowHeld`. It ignores the update while `typing_` is set, and also while the field has focus and the incoming text matches what typing last produced (`typedHeld_`). Any other text is a real outside change and gets shown. "初期設定にもどす" is that case: it restores 23 while "35" is being typed, the held value differs, and the field shows 23. When focus then leaves, `editingFinished` clears `typedHeld_` and enters "23", so the margin stays at 23 and does not jump back to 35. The panel's refresh presumably has to call `ShowHeld` rather than `Show` for spin fields. I still need to check that.

Frame fields need clamping in the field logic itself. A frame left of 999 on A4 clamps to 207, and the width field must then show 3 so the frame ends on the paper. A left of -5 must show 0. The font name field should also respond to the Down key by moving to the next face and showing its name.

In the tests I want to pin down several behaviours. Typing "20" digit by digit into `linesPerPageEdit`, with no Enter, must give 5 pages and the "（0で最終5頁）" hint. The margin restore must survive the end of the edit. The frame width must be 3 after the left clamp, and -5 must clamp to 0. The Down key in `fontNameEdit` must change the text to match the stored `fontName`. Other suites should cover the reduce percent field not rewriting an out-of-range first digit, and the preview's frame outline following a typed frame left.